Attachments in the mail preview follow their own naming and lookup rules, separate from the ones used when mails are saved. So the same attachment can get a different file name in the reading pane than in the saved output, and an attachment may not be copied for preview even though saving finds it. The preview should name and locate every attachment exactly as saving does.

Today readAttachments in the preview renderer does its own work for each messageAttachment child. It sanitizes OPFAttachmentName. If the name has no dot, it appends OPFAttachmentContentExtension, or ".eml" when that is empty. It sets summaryHasAttachments and queues a pending attachment whose key comes from attachmentKeyFromUrl, which is the last "/" segment of OPFAttachmentURL passed through attachmentKeyFromParts. Extraction then looks only in archiveMembers, and only for keys of at least 11 characters, using a local uniqueFileName. The mail reader that saving uses has its own version of these rules, and the two have drifted apart. I won't patch the preview copy, because it would drift again. Instead the loop calls the mail reader's attachment-entry routine, which fills the name, the key and the member path the item names. Extraction uses the shared member lookup, which tries that path first, and the shared unique-name helper.

Several things follow from this. attachmentKeyFromUrl and its header declaration go away, so I still need to check for other callers. AttachmentInfo gains memberPath, so the summary reader's brace initialiser gets a third member. The stop check stays in the loop condition. Tests should cover four things. A preview attachment name must match the saved name, including names that already contain a dot and names with no extension. An attachment reachable only through its URL path must still be extracted. Duplicate display names must still get separate files. An empty name must still fall back to "attachment".